On Linux, clicking one of the app's desktop notifications does nothing: the app never learns of the click and cannot raise a window. The app also cannot tell whether a panel that shows tray icons is running. Both should reach the app, and a click should let a window take the focus.

Today DesktopServices holds, besides its identity and callbacks, only the session bus and the tray items. show_notification queues a free send_notification call on the bus, so nothing keeps track of sent notifications or listens for the server's click signals. DesktopCallbacks carries only the tray icon and tray menu events, and nothing watches for a tray host. I want two long-lived helpers owned by DesktopServices, one for notifications and one for watching the tray host. Both attach to the connection in the first when_open callback, so the notification helper is already attached before any queued send runs. Notifications then go through it rather than the free function. Each helper reports through a new callback in DesktopCallbacks. I give those callbacks default initialisers, and they are probably guarded where called, so callers that never set them keep working. The click callback carries the server's activation token, so a window can take the focus on Wayland or X11.

Ownership matters. The bus may still hold queued work that points at these helpers. So the destructor has to reset them after the trays and before the bus goes, and the header only forward-declares the two classes. The wider stack also needs extending: the backend Notification needs a click field, EventSink and Platform need the two events, and the GTK and headless backends need to forward them. Tests should pin down that a click shown with a notification comes back unchanged, that no handler runs when the callback is unset, and that tray host presence is reported when first known and on change.